The benchmark programs drive document windows by calling menu-command and editing helpers straight on the window (run a menu command, copy, paste, print, move a column and so on). These helpers should no longer be part of the window's public interface, and the benchmarks must keep working and measure the same actions.

This benchmark creates a single-line and a multi-line window. For each it calls runMenuCommand("TableAddCol") three times to build columns, then sets the alignment of column 1. The other benchmarks do the same kind of thing with commands(), setCommands, editCopy, editPasteAs, setAllCheckBoxes, moveSelectedColumn and printDocument. I want to take these members out of the window's public surface so that ordinary callers go through menus and handlers. If I only restrict access, every bench stops compiling.

Making each bench a friend of DocumentWindow would scatter friend declarations across many programs. Keeping the members public would defeat the purpose. Instead, one small test-support wrapper, DocumentWindowProbe in support/, takes a window by reference and forwards to the restricted members. Only that wrapper needs access. Each call site wraps the window in a temporary probe, so the behaviour and the timed work stay the same. Other calls such as columns(), grid(), onCellClick and runMenuHandler stay direct. A build of all bench targets after the access change should confirm that nothing outside the wrapper still reaches these members, and the benchmark outputs should not change.